Waits that share the terminal find each other through locks on bytes of the terminal's own device. Any other process that has the terminal open can also hold locks on those bytes, whether it runs as the terminal's owner, as a switched user keeping an inherited descriptor, or as a tty-group member writing to it. Nothing checks today that such stray locks leave waits working. I want tests showing that, beside stray read or write locks, single waits, pipelines, waits ended by a key or by Ctrl-C, and a killed first wait still end as usual, in their usual time, with the terminal mode restored and nothing shown.

The existing terminal tests drive the wait command through a pty and check its exit, timing, the terminal mode afterwards and that nothing was printed. Helpers such as WhyWaitsCannotShare, AwaitWaitMode, ExpectModeAsBefore and ExpectNothingShown already exist, and the stalled-wait suite covers waits interfering with each other. What is not covered is a lock on the device bytes that no wait holds. The shared-mode scheme reads and takes fcntl locks at byte offsets computed by AnnouncementByte, per process id row and per flag combination up to kAllWaitFlags, plus a first row at AnnouncementByte(0, 0) of kBytesPerRow bytes. Any process with the tty open can lock those same bytes, and a wait might then take it for another wait. It might skip restoring the mode, block, or spin. So I include the shared-mode header to compute the same offsets the waits use.

To make the strays, I fork a holder that takes its locks, reports the count through a pipe, and then pauses. The destructor kills it with SIGKILL and reaps it. A separate process is required because fcntl locks belong to the process, so locks held by the test process itself would not look foreign. To hit each wait's own row I have to guess its pid, so I read /proc/sys/kernel/ns_last_pid and cover the next 400 ids. If that file is unreadable, the guess starts from 0. The waitsRows cases then probably miss the real rows, but they still place plenty of strays. The holder opens the device read-only for read locks and write-only for write locks, since fcntl demands matching access.

The owner case is easy. The other two need a real second user, so a throw-away user is made with useradd and removed with userdel. When the tests are not running as root, or useradd fails, those rows skip with a message instead of failing. A switched user keeps the descriptor opened before dropping ids. The tty-group user drops to group 5 plus nogroup and opens the device itself, write-only as write(1) does. For that to succeed, the test first chowns the slave to group 5 and sets mode 0620, as mesg y leaves it.

There is also a pile of single-byte locks on every other byte from kFirstAnnouncementByte. Setting one up costs the kernel time in the square of the count, so the default is 2000. A bigger pile, for measuring by hand, comes from an environment variable that only applies to rows with a nonzero pile. Because the kernel keeps one owner's locks sorted, I take every batch from the highest byte down, so each insertion is quick.

Combining the five wait scenarios with the five stray kinds gives 25 cases. The scenarios are one wait alone, a pipeline, a wait ended by a key, one ended by Ctrl-C, and two overlapping waits with the first killed by SIGKILL. The test asserts that at least one lock was actually held, so an empty setup cannot pass quietly. It then checks the exit code, or SIGINT for Ctrl-C. It checks elapsed time against the same bound the scenario has without locks, measured from the key when there is one. Last, it checks that the mode is as before and nothing was shown. Printing the lock count and the time taken helps when reading logs.

Beyond sys/stat.h for chmod, this needs fstream, cstdlib and stdexcept, and I still need to check whether the file already pulls them in. The shared-mode header must expose the byte layout names used here.